The register field identifiers (kIdClkI, kIdClkI2, kIdFrameRate, kIdDutyCycle and the rest) and the helpers that read and write them sit unqualified beside page logic, dialog control ids and test fixtures. At the call site it is hard to tell a register field from anything else, and the bare names can clash. They should live in their own `regs` namespace, and every caller should name fields through it. The clocks page tests need to follow so they keep building. What the tests check, and how the page behaves, must not change.

The clocks page view tests name register fields with bare identifiers. They seed the working config through the fixture's Set with kIdClkI2, kIdClkI, kIdAutoMclkDivide and kIdPwmEnabled, and they read results back through Get with kIdMclkDivide, kIdFrameRate, kIdHorzTotal, kIdVertTotal and kIdDutyCycle. Those names resolve only while the field ids stay in a scope the test can see without qualification.

The field ids and the GetFieldValue/SetFieldValue accessors are moving into a `regs` namespace. The clocks page logic already calls regs::GetFieldValue and regs::SetFieldValue with regs::kIdAutoPclkDivide, regs::kIdPclkDivideRaw and regs::kIdMclkDivideRaw. The model-level clocks tests and the panel page tests follow the same pattern. Once the ids leave the old scope, every bare kId… in this file stops compiling, so this file has to move with the rest.

I could add a using-directive or using-declarations at the top of the test file and leave the bodies alone. That undoes what the move is for. A reader of the test should see at a glance which arguments are register fields and which are dialog controls, and the sibling test files qualify each use. So I write regs:: at every field reference and keep the files consistent.

Some names must stay as they are. The IDC_… control ids, ControlEvent and ScrollEvent are UI identifiers, not register fields, so they are not touched. The fixture helpers Set, Get, Type, Pick, Click and OpenPage, and the MakeClocksPage factory, belong to the test harness and page code, not the register table, so they stay unqualified. I should still check that the fixture's Set and Get take a plain std::uint32_t id and call the regs accessors themselves. If their signatures used a type that also moved, this file would need more than the prefix.

The frame-rate expectation in ListsActOnSelectionAndOnlyOnAChangedOneWhenLeft grows with three regs:: prefixes. It probably runs past the line width the formatter enforces, so I break it after the first argument and leave the arithmetic intact: 25000000 divided by the product of the horizontal and vertical totals. The same wrapping shows up in the logic and model tests where lines got long. Outside this file, I need to find any remaining users of the bare ids, other page tests or fixture code, because they will fail the same way.

No test should change what it asserts. With CLKI2 at 0, losing focus on the CLKI2 field leaves app.diagnostics.lock at 0. Typing "120" stores 120000000 and appends "120.000" as the selection at index 11. Picking item 6 stores 25175000 and shows " 25.172 MHz" as the actual clock. Leaving the MCLK divide list without a change keeps the automatic divide at 1, and a silent change to selection 1 stores a divide of 2 and clears the auto flag. The PCLK path shows " 25.000 MHz" and updates the frame rate. The duty-cycle spin and slider move each other at 64 and 65. If all of these still pass after the rename, with no value or expectation edited, the namespace move is a pure relabeling and the behaviour is unchanged.